The new TEXT display options, which cover the character encoding, ANSI colours, how control characters appear and whether the text log keeps escape sequences, only last as long as the program runs. Each restart puts them back to the code page, no colours, control characters as-is and no escapes in the log. Users who read UTF-8 or CP437 devices, or colourised output, must pick their choices again every time. These four choices should be saved with the other display options and restored at startup. A saved value the program does not recognise should come back as the default instead of failing.

The profile loader and saver currently handle timestamps, line ends, text-beside-units and the text log line-end flag, each under an "Options/..." key. Most are stored as integers, and CorrectLineEnds sanitises line ends on the way in. The options struct now also has textEncoding, bAnsiColours, controlCharacters and bTextLogKeepsEscapes. LoadDisplayOptions never reads them and SaveDisplayOptions never writes them, so they silently fall back to their defaults on every start.

The two booleans fit the existing pattern: ProfileInteger with value_or(0) != 0 on load, and 1 or 0 on save. The two enums are the design question. The enums have explicit integer values, so storing the number would be easy. I'd rather store names, which the text option names header provides through EncodingProfileName/EncodingFromProfileName and ControlCharactersName/ControlCharactersFromName. Names keep the profile readable when someone edits it by hand, and they stay stable if the enumerators are ever renumbered. The parse functions return optionals, so an unknown, misspelled or missing name falls back to kCp1252 and kAsIs. That matches the default-on-error behaviour the loader already has for integers, and I'll leave a short comment saying so.

For the plumbing I need a small helper that reads a key as QString and converts it to std::string, plus one that turns a std::string_view name into a QString via fromLatin1 with the explicit size. The view may not be null-terminated, and the names are presumably ASCII. That means including <string> and the names header. Unicode names aren't a concern. A missing key reads as an empty string, and that should fail to parse and so give the default. I still need to confirm that the parse functions reject the empty string.

Tests should cover a round trip of every encoding and every control-character mode. They should also check that a garbage or empty name loads as the default, that the booleans survive a save and load, and that a profile written before these keys existed still loads with all four defaults, so DecodesText() stays false and behaviour is unchanged.